The flows receive a bundle of shared services (notification centre, database, login manager, downloads, edit store, configuration, transport) under the name "session". That bundle is not a session: it exists before anyone signs in and stays after sign-out, while the code also talks about login sessions and session ids, for example when deciding which sign-out belongs to which sign-in. Readers confuse the two, and a lambda even has a local "session" that means a session id. The services should be named for what they are, with no change in behaviour.

Each flow's Environment carries a pointer to the shared services object, and today that member is called `session`. In SignInFlow alone I reach through it for the notification centre in `create`, for `checkUserFolderFree` and `holdUserFolder` on the database, for `authenticate` and `logout` on the login manager, for `openUserDatabase`, `databasePath` and the edit store's `openJournal`, for the configuration, and for `storeSearchURL` and `transport` in `checkForUpdate`. None of that is per-session state. It is the process-wide set of collaborators that a session happens to use.

The name causes trouble because "session" already has a real meaning here. ApplicationFlow captures a weak LoginManager and reads `sessionId()` so that a late Logout from an earlier sign-in cannot end the new one. Right next to that, the code uses `session` for the services and again for the captured session id in the inner lambda. Reading `prepareStorage` with a local `const auto& session` that holds the database and configuration, it is easy to assume the folder hold and the journal are tied to a login session object, and they are not. I want the word "session" kept only for the login session.

I am renaming the Environment member to `context` and the local references to match. I considered keeping the member and only renaming locals, but then every `m_environment.session->` still reads as if the login session were involved, which is the confusion I want to remove. Renaming the services type itself would also be reasonable, but it touches more declarations. This change is about how the flows refer to the services. In ApplicationFlow I also rename the lambda capture from `session` to `sessionId`, because that value really is a session id and should say so.

This is a pure rename, so behaviour has to stay exactly the same. The order of steps in `prepareStorage` does not change: `willPrepareStorage` runs first, then the folder hold, with a logout and the "signed in elsewhere" or setup alert if that fails. After that come the database, the configuration file, the journal and the starting furnace. `dropUserData` still releases the user folder last. `cancel` still logs out only when the attempt was actually sent. I need to be careful that no local named `context` shadows something else inside these functions, and that the rename does not clash with an existing identifier in any flow.

Several files have to change together. The Environment structs of SignInFlow, ReasonFinderFlow, DelayPagesFlow, HeatsListLoading, ApplicationFlow and probably HeatDetailFlow must all declare the new member name, and every reference has to follow. Environments built positionally, such as `SignInFlow::Environment{...}` in ApplicationFlow and the ReasonFinderFlow one in DelayPagesFlow, only need their argument renamed. Any place that uses designated initialisers or writes the member directly, including test fixtures, will stop compiling until it is updated. I still need to search for those across the project, tests included. Comments that say "session" but mean the services should be reworded too, while comments about the login session stay as they are.

The compiler catches most of this, since a missed reference fails to build. For tests, I want the existing sign-in flow tests to keep pinning the behaviour. A folder held elsewhere must be refused before `authenticate` is called. A failed `holdUserFolder` must trigger a logout and an alert. Cancelling must log out only after a send. A Logout posted for an earlier session id must not tear down a newer sign-in in ApplicationFlow. Those tests should pass with only their fixture construction renamed.